Two screens, the class teacher/baby detail screen and the family member screen, each carry their own identical copy of the "call" and "text" handling for a person's action sheet. This duplication invites the copies to drift apart. Both screens should share one behaviour: button 0 dials the person's number when there is one, and button 1 opens a message to it.

Right now ClassListTeacherBabyDetailController::actionSheetClickedButtonAtIndex switches on buttonIndex. Case 0 calls ui::callNumber when the phone is non-empty. Case 1 builds a ui::MessageComposer with the phone as recipient and this as delegate, then presents it. FamilyMemberViewController has the same two cases, word for word except for a comment. Each screen's own work starts at case 2: chat in one, a registration check in the other. I'll lift the first two buttons into a shared helper next to addList and makeScreen. It returns true when it handles the button, so each screen can return early and keep its switch for case 2 onward.

The helper takes a MessageComposerDelegate pointer rather than a whole screen, which keeps it narrow. The header only needs a forward declaration, and the implementation needs the PhoneCalls include. One edge case must hold: button 0 with an empty phone still counts as handled and does nothing, as before. Button 1 still composes even when the phone is empty. Tests should check that buttons 0 and 1 return true and that any other index returns false.